The shared test art paints sparkle and explosion frames over the whole cell. A test therefore cannot tell whether the piece underneath is still drawn during those animations. The frames should cover only the top half, so the piece stays visible below. Tests in several files that alter video, piece or clock settings also need one shared way to restore them.

Today TestArt builds each explosion and sparkle frame as a solid 32 by 32 image, so it hides the whole piece. The only pixel anyone samples, the animation bench's point at 116,116, shows the frame and never the cell under it. I'll make those frames 32 wide and 16 tall so the lower part of the cell keeps its piece colour. The bench has to sample at 116,108 to still land on the frame, and that includes the splat transparency check. I'll also extend the TestArt header comment to say the frames cover only the top half, since other tests depend on that layout.

SettingsGuard currently lives in an anonymous namespace in one test file. Upcoming tests elsewhere will change settings too, and probably clock settings as well. Rather than copy the guard, I'll move it into this shared header, which then needs to include Settings.h. Its comment will also mention clock settings. The guard still restores everything it saved when it is destroyed.